Downloading an S3 object into a local file destroys whatever was at that path before the first byte arrives. If the object is missing, the server fails, the transfer is cancelled or the process dies midway, the user is left with an empty or half-written file, or with no file at all, and the previous contents are lost. A download should only replace the target once the whole object has arrived and is safely on disk. Until then, and after any failure, the old file (or its absence) should stay exactly as it was, with no stray files left in the folder.

Today the `S3FileDownloadStream` constructor looks at the target with `symlink_status`. It refuses a directory, removes any other file or link standing there, and opens the path itself with `O_EXCL` so it neither writes through a file that reappears nor follows a planted link. The existing test states the consequence plainly: the file is emptied before the first byte arrives. The destructor just closes the handle. So the target is truncated from the start, and nothing ever decides whether what ended up in it was complete. The bucket-level test expects no file at all after a missing object or a server error.

The root cause is that the stream writes in place. Removing the target only after a successful transfer would not fix it, because the bytes still have to live somewhere while they arrive, and deleting a partial file on failure still loses the old contents. Buffering the whole object in memory does not scale to large objects. My plan is to write into a new temporary file and put it in place with a rename once the caller says the object is whole. The temporary file has to sit in the target's own folder, not in a system temp directory, so that the rename stays on one filesystem and replaces the target in a single step. I keep `O_EXCL` for the temporary file and pick a random hidden name ending in `.download`, retrying a bounded number of times on `EEXIST`, so it never writes through something already there.

The stream then needs an explicit verdict. `commit()` fsyncs and closes the file, then renames it over the target, and returns an `S3Error` on failure. `discard()` removes the temporary file. The destructor discards, because a stream dropped without a verdict proves nothing about completeness. The fsync matters: after a crash the target should hold either the old file or the whole new one. A failed write has to be remembered, so a later commit fails instead of installing a truncated file.

There are several edge cases. A zero-byte object writes nothing, but commit must still produce an empty regular file. A symlink at the target is replaced by the rename, and its destination is left alone. A folder can appear at the target while the download runs; the rename then fails, commit must report `fileCreationError`, remove the temporary file, and leave the folder and its contents untouched. A path with an empty filename should be refused up front, like a directory.

Other code has to change too. Whatever drives the download, probably the bucket's download path, must call commit on a successful response and discard otherwise. The bucket tests then expect the old contents after a missing object or server error, and exactly one entry in the folder afterwards. Every existing stream test that relied on the destructor leaving a file now needs an explicit commit.

The tests should pin down several things. During writes, the target still reads as the old contents, and the temporary file lives in the same folder and holds the bytes so far. After commit, the target holds the new bytes and the folder contains only it. Both discard and a plain drop leave an old file untouched or a missing target absent, with no leftover temporary file. A commit blocked by a non-empty directory returns `fileCreationError`, keeps that directory, and leaves nothing else behind.